The analyze command checks its own options and file count and prints a usage line written by hand. That line has to list every filter limit and easily falls out of step with the other commands, which each do the same on their own. The command should be parsed and checked in one common way, with the file count enforced and a usage text that stays consistent across commands. Analyze also needs two new reports. When the named file is not an SBP log at all, it should say so, analyse nothing and exit with its own status. When a log ends in a partial record, it should warn how many bytes were left over.

Today `ParseArgs` builds its own `CommandOptions` for "analyze" from json, device, rules, hour-floor and one entry per `kFilterOptions` limit. It parses with `kAnyCount` and then checks the positional words itself. More than one file gives "only one file, please", and no file gives a long usage line that repeats every filter flag. Every failure returns a bare 2. The post and selftest commands follow the same pattern, each building its own option list and parsing it, and post writes its own usage text.

I want the option lists declared once per command and handed to common parsing that also enforces the count of positional words before the command runs. For analyze, that means exposing the list as `AnalyzeOptions()`, built as before from the same entries, but with "R" as the placeholder for `--rules` so the usage text reads naturally. `RunAnalyze` then takes the already parsed `CommandOptions`. `ParseArgs` shrinks to interpreting values: the rule set first, then the filter limits that adjust it. It reads the file as `arguments()[0]`. That index is only sound if the shared parsing guarantees exactly one file for analyze, so I need to confirm the command entry declares that count. If it does not, this becomes an out-of-range read.

I prefer this over keeping per-command parsing with a tidier usage string. The hand-written line is exactly the thing that drifts, and a table can produce help and usage from the same data the parser uses. While I am in here, the literal 2 becomes `kUsageError` so every command reports a usage error with the same named status.

For files that are not logs, `AnalyzeSbpFile` probably now reports a `notALog` flag along with its tally. I check it right after the cannot-open case and before the empty-file case. The message comes from `NotALogText` and ends in "nothing analysed", and the exit status is `kNotALog`. Post gets the same check with "nothing posted", so both commands describe such a file the same way. I still need to check whether an empty file could also be flagged as not a log. With this order, that would hide the "is empty" message.

A partial record at the end of the file is a separate matter. If `results.trailingBytes` is above zero, I print a warning giving the file and the byte count and say those bytes were not analysed. This is independent of the truncation notice, which can appear alongside it. It is only a warning: the analysis and its exit status continue as before.

Tests should cover these cases. Analyze with no file, or with two files, is rejected by the shared parsing with the usage-error status. An unknown `--rules` value, or an out-of-range filter value, prints the existing message and returns `kUsageError`. A file of non-SBP bytes returns `kNotALog` with "nothing analysed" and no report. A valid log with a few stray bytes appended still analyses and prints the leftover-bytes warning with the right count. The generated usage text for analyze shows `--rules R`. It is also worth checking that filter limits still override the chosen rule set regardless of the order in which they are given.